When an ack or requeue-nack on an AMQP channel fails, the consumer has to tell two cases apart. In one, the method never left and the tag can be handed back. In the other, the wait gave up (interrupted or timed out) while the method was still on its way. Today it guesses this from the error value. Callers of ack, nack_requeue and reject should learn it directly and reliably.

Right now `Channel::ack`, `nack_requeue` and `reject` each forward to `settle`, and `settle` only returns the `Status` from `connection_->call<void>`. The RabbitMQ consumer decides whether to re-list the delivery tag by passing `sent.error()` to `Connection::gave_up_waiting`. That ties the decision to how the error happens to be encoded. The call layer probably knows for certain whether it abandoned the wait, so it should report that fact itself rather than have it reconstructed from the failure afterwards.

I will give all three settles an optional `bool* gave_up` that defaults to null, and the private `settle` the same pointer without a default, and pass it through to `call<void>` as its third argument with default options in between. That call overload still needs a look to confirm it takes this out-parameter. I use a pointer rather than a new result type so existing callers compile unchanged and the returned `Status` stays the same. The consumer then keeps a local flag and re-lists the tag only when the wait did not give up. A test should pin down that a timed-out or interrupted settle leaves the tag claimed, and that a settle refused before sending, such as on an unusable channel, lists it again.